The geometry code is not pure layout math today. It reaches into cursor state to restore and reveal the cursor after a layout. Meanwhile, pixel-to-cell hit testing sits with the cursor code, and cursor movement updates the status bar directly. The modules therefore depend on each other in a tangle. Geometry should only turn pixels and sizes into cells, with no cursor dependency. Cursor handling should report moves through the view instead of calling the status bar. Then the status bar, or anything else that shows the cursor's byte, can follow moves, and the core can be tested in isolation.

Right now `ApplyLayout` lives in the geometry file and includes the cursor header. It pushes range and page to the scroll bar, converting the top row after a dec/hex switch. It also calls `PlaceCursorOnByte` when `Cursor.PendingCursorRestore` is set, calls `EnsureCursorVisible`, and clears the flag. That is cursor and scroll work, not geometry. The reverse problem is `PixelToCell`, which sits in the cursor file. It only reads `Grid` metrics and `TopRow()` to map a pixel to a column and row, so it is geometry. On top of that, `MoveCursor` calls `UpdateStatusBar()` directly, so the cursor code also depends on the status bar.

I want to swap the two functions' homes and keep their bodies unchanged. `PixelToCell` keeps its `Max(Grid.RowHeight, 1)` guard, its unclamped rows, and its rule that margins pick the nearest digit or character. `ApplyLayout` keeps its scroll conversion and cursor restore. After that, geometry no longer needs the cursor header. `TCell` moves into the geometry header, and the cursor header includes geometry for it. I could instead break the include with forward declarations, but that would leave the responsibilities misplaced. For the status bar, `MoveCursor` should end with `View().CursorMoved()`, and the view decides to call `UpdateStatusBar`. That keeps the cursor code unaware of who displays its position.

Other pieces follow from this. Any file that got `ApplyLayout` through the geometry header now needs the cursor header. The view interface needs `CursorMoved`. The real view probably needs an implementation that updates the status bar, and that still needs a look. The fake view in the seam tests counts `CursorMoves` and forwards to `UpdateStatusBar`. Tests should pin down that every `MoveCursor` bumps that count and still refreshes the status bar. They should also check that `PixelToCell` gives identical cells at margins and past the value area, and that `RequestLayout` still restores the cursor to the byte's first digit after a mode switch.